The block coder does not follow the defined coding rules, so its output cannot be reproduced or checked bit for bit. Non-key transform frames are trimmed by a private value-per-bit judgement against the receiver's picture. Quantisation uses an adjustable rounding bias. Unspent budget is capped at one frame's worth, and staleness ages blocks that were never candidates. The coder should do exactly what the rules say: which blocks are selected, the quantiser they get, how pieces are split, how 1-bits are written, and how carried bytes and staleness evolve. The bias setting should go away.

Today beginFrame takes the receiver's picture and runs fitFrame. That calls chooseQuantiser and then, for non-key transform frames with a budget, fitBudget. fitBudget ranks the selected blocks by their distance from what the receiver holds and drops everything past weighingLimit. It then quantises each remaining block with acBias_ and drops blocks that would not improve the receiver. Finally it sheds the lowest value-per-bit candidates until an estimate fits frameBytes_ plus carryBytes_. Because of that, select widens its limits to 2·a8 when the budget is "enforced", and chooseQuantiser doubles the per-block share. Both depart from the plain rule: quarter-bytes per selected block, indexed into kQuantiserForBytes.

The cause is that the coder makes choices the rules do not describe. The fix is to take the judgement out rather than tune it. fitBudget, weighingLimit, pack and the packed-event cache go. beginFrame loses the receiver argument and calls chooseQuantiser directly. select uses kn + a8/2 for stale refresh and kn + a8/4 for near-threshold blocks in every mode. I'll name the selection values (kNotSent, kChanged, kStaleRefresh, kNearThreshold) so tests can read them. Quantisation loses the bias, giving a rounded-mean DC and nearest levels, so the setAcBias accessors disappear and the quantise calls change with them.

transformPiece needs the most care. Unselected blocks before a piece's first coded block are passed silently. After that, each unselected run becomes 1-bits, written immediately, as many as pass a per-bit room check that keeps two bytes of headroom; a piece stops before a coded block once fewer than 2 bytes of room remain. The first block of a piece still goes in regardless of room, so one oversized block cannot stall every frame at the same place. A later block that overflows is restored, and its fresh quantisation is remembered, since it will start the next piece. That is now the only use of remember. A subtle edge case arises when a piece runs out of room among 1-bits after the frame's last selected block. The next piece would carry no block, so no piece would set the last-piece flag and the receiver would never draw the frame. I track lastSelected_ in select, set it to the final position on key frames, and end the frame there by jumping the cursor to n.

Carry bytes stop being clamped to one frame's worth, both in endFrame and in setBudgets. They saturate at 1<<30 instead, which is far beyond any budget's use and leaves room inside 32 bits once a frame's budget is added. With that ceiling, carryBlocks_ can grow large, so select compares in int64_t and chooseQuantiser sums the budget in 64 bits. When the budget goes to zero, the carry is cleared, because nothing would spend it and it must not keep steering the quantiser.

Staleness and owed blocks also change. In transform mode, staleness ages only the blocks a piece passed as 1-bits, recorded in a passedThisFrame_ array reset each frame. Other modes keep aging every block not sent. Owed state moves out of endFrame. commitBlocks clears owed_ for each block it commits, and a new call marks the subsampled chroma blocks of undelivered pieces as owed. Callers therefore need a look: they must stop passing the receiver picture, call that new method for pieces that were not delivered, stop using the bias setters, and pass the piece bytes to endFrame.

Tests should pin the payload bits of a key piece's first block for flat and half-stepped inputs, including DC level 128 being sent as 255. They should pin the quantiser from quarter-bytes per block without doubling, and the flat-block reconstruction matching the inverse DCT. They should also cover that a frame whose last piece stops in trailing 1-bits still ends with a flagged piece, that carry saturates and resets at a zero budget, and that staleness grows only for passed blocks in transform mode.